The 24C512 read and the offline-board connect each carry their own copy of the steps that open the serial port at 115200 with no parity. Having two copies invites drift between the two paths. Both should open the port the same way, from one place.

Read24C512_Click opens the port itself. It closes the ISP port and closes MSComm1 if it is open, then sets the COM index from combCommPort and clears Reply_OK and Port_Parity_On. Next it applies 115200, opens the port, and clears both buffers. It keeps an `ok` flag through those steps. connect_offline_board repeats the same sequence. I'll move that sequence into one Targets helper that returns `ok`, and have both callers use it.

The order of operations has to stay exactly as it is. In the click handler, the Stop_Download and Stop_Requested resets now sit between the port close and the open. Moving them before the close does no harm, because nothing in the port steps reads them. A refused line format must still count as a failed open, so the port never opens with the old settings. The header needs the new declaration. The version and capacity read failure tails are also near-duplicates; I'm folding them into one helper too, with a flag that keeps their different stop-log styles. A test should confirm that a refused settings call reports failure and leaves the port closed.